The main window has no shared state yet for the side windows, its size history, the background loading of the value index, the description arrow width, or the open glossary. Also, a start-up that fails can leave partial writes in kalvor.ini. The program needs that state, and a failed start must leave the settings file untouched. Settings should be written only once the data is ready.

Today the context struct owns the settings as a plain `Settings` and holds the loaded data, the fonts, the list layout and the view state. The first paint opens the reference data with those settings, shows a message and calls ExitProcess on failure. Anything the start-up wrote through the settings may already be in the file by then. I want the writes held back. So the entry point wraps the opened settings in a `HeldSettings`. The context keeps a raw `startupSettings` pointer to that same object, next to the owning `settings`, so the start-up path can release the held writes once the data is ready. I keep a non-owning pointer rather than changing the type of `settings`, because everyone else keeps using the `Settings` interface unchanged.

The window procedure, the layout code and the message loop also need shared fields. They need handles for the description and drawing windows: IsDialogMessage routing, closing on WM_CLOSE, and the list rectangle that avoids them. They need the last non-minimised outer rectangle for resize planning, a flag for the pending background step the timer drives, and the Symbol arrow width measured when the fonts are made. They also need an optional `Glossary`, which is why I include the optional and glossary headers. Tests should check that a failed start writes nothing, that released writes do land, and that resizing uses the saved rectangle.